The test fixture that gives tests a real database builds its tables from a hand-written copy of the schema. That copy sits apart from the schema the app really uses, so it can drift. Tests may then pass against tables that no longer match production, or miss tables and columns that the real schema has since gained. Tests should run against a database prepared the same way the app prepares its own, so that schema changes reach the tests without anyone updating a second copy by hand.

Right now the TestStore constructor opens a raw db::Connection on app.db in a fresh directory with read-write, create and no-mutex flags, wraps it in AppState with a NoSecrets store, and then runs each statement in a local SCHEMA array. That array creates teams, matches, favorites and predictions with column definitions typed out inline. Nothing ties it to the app's real schema setup, so the two can quietly diverge. That is the need here.

I'd rather reuse the app's own initialisation entry, init_database from database/init.h, passing it the same path, than keep SCHEMA and try to keep it in sync. Copying the statements more carefully would only move the drift problem around. Its error handling looks compatible: the result can still be checked with operator bool and .error().message() before being moved into AppState. What I need to confirm is whether init_database opens with flags that suit a single-threaded test, and whether it runs the full migrations rather than just opening the file. The header comment should then describe a migrated app.db rather than "the tournament tables".

Once SCHEMA goes, the loop that runs it goes too. The anonymous namespace stays, holding NoSecrets. Tests that insert into these tables may depend on columns or defaults that differ in the real migrations, so existing tests probably need a run and a look. A useful test would build a TestStore and check that the expected tables exist and accept inserts. That pins down that the fixture really goes through migration.